Every place that reads, writes or walks legacy records (lights, cameras, groups, bones, animations, materials, UV sets) spells out its own small lambda that just forwards to the matching field function. The same wrapper appears in each layout writer, in the section readers, in the record walkers and again in the symmetry tests. Each copy can drift from the others, and the call sites are long. I want one shared callable for each record kind that every one of these places uses, and I want the round-trip tests to check those same callables instead of private copies.

In the symmetry tests, each ExpectSymmetric call builds its own generic lambda, such as `[](auto& io, auto& r) { return LightFields(io, r); }`, and passes it as the field walker. The test then checks that a record written and read back through that walker comes out unchanged. The production code uses a separate copy of the same wrapper. The readers even use typed versions that take `LegacyReadIo&` and `TVXLight&`. So the tests prove the symmetry of a lambda that production never calls. The check works only because each copy happens to forward the same way. The repetition also makes the writer return chains hard to read.

I'm adding `inline constexpr` generic lambdas next to the field templates: kLightFields, kCameraFields, kGroupFields, kBoneFields and kAnimationFields. Because they are `inline constexpr`, every translation unit shares one definition. Because they stay generic over `io` and the record, the same object works with the read io, the write io and whatever io ExpectSymmetric drives. The tests also use kMaterialFields and kUVSetFields, so those need matching definitions near MaterialFields and UVSetFields. I still need to check where those go.

I considered plain function templates, but a template name can't be passed as a single object without wrapping it again at each call site. That is the boilerplate I'm removing, so function objects fit better.

Some callers capture state: vertex fields depend on contents, and face lists and written UV sets are built per index from the scene. Those can't be constants. For them I'd write small factories, such as WrittenUVSetFields(s) and WrittenFaceListFields(s, mapping), rather than force them into this pattern. While editing the writers, I'll also move the repeated `bad_alloc` try/catch in the version writers into a shared GuardedWrite helper.

I need to confirm that ExpectSymmetric, Section, ReadFieldSection and ReadWith accept a const lambda object. They may take it by value, by const reference or by a deduced template reference, since a deduced `F&` binds a const object too; only a non-const reference to a fixed type would make passing a constexpr object fail to compile. The readers lose their explicit parameter types, so I should check that overload resolution through the generic lambda still picks the read-side field functions.

The tests themselves should keep the same records and expectations. That includes the animation case, which still passes its extra argument of 2. Only the walker passed in changes, so the tests now prove symmetry for the exact callables the reader and writer use.